The session-handler sources no longer follow one layout. Include lists are in no fixed order, several case labels share a line, trailing comments are sometimes two spaces from the code and sometimes one, and long signatures wrap at a narrower width than the rest of the code. Because of this, every real edit brings unrelated whitespace churn with it and reviews get noisy. I want the rights and validation handlers, and the headers and sources they go with, reflowed to the project's single agreed style. Behaviour must not change at all.

The rights file holds RightOf, HasUserRight, CheckPathRight, CountAbuse and the FtpServerValidate* handlers. Its include block opens with "server/session/handlers.h" and puts "platform/pathparts.h" after it, so the list is not alphabetical. In RightOf, List and Read share one line, and so do RenameFrom, RenameTo and Write. HasUserRight puts five case labels on a single line and splits its default from a bare return false. The trailing comments in the catch blocks have two spaces before //. The validation signatures break after FilePath even when "bool& Allowed," would still fit on the first line. Nothing here is wrong as code. It just differs from what the formatter now produces, and it differs from the neighbouring files too.

What I want is one mechanical pass, with no hand edits mixed in. The formatter's rules are what decide the result. It sorts includes alphabetically inside each block. It puts each case label on its own line and keeps a short single-statement body such as "default: return false;" on the same line. It uses exactly one space before a trailing comment. It fills lines up to the wider column limit before wrapping parameters. When the AliasOfLocal ternary in CheckPathRight no longer fits after "const TAliasObject* alias =", the formatter breaks it there and indents the rest.

A hand-tidied version would be the obvious alternative, but it drifts again the next time someone edits the file. Running the formatter over the other session files at the same time keeps them consistent. That includes the class declaration with FtpServerClientCommand, CopyOrMoveFiles and LoginGate, the SITE command source, and the engine header with TFtpCtrlState and TFtpCmdType. In those files the same rules unfold the enum list that packs several enumerators per line into one enumerator per line. They also rewrap the lambda arguments of TCalcSizeThread::Start and TSiteJob::Start. The enum values themselves stay exactly as they are, including the gap between ftpcNLST = 18 and ftpcCDUP = 20.

The include reordering is the one spot that needs thought. Here "platform/pathparts.h" now comes before "server/session/handlers.h". If handlers.h secretly depended on something pulled in by pathparts.h, this order would hide that dependency rather than expose it. The SITE source gets the same alphabetical treatment, with commands.h, connection.h, file_operations.h and handlers.h sorted. Every file still has to compile in its new order. If one doesn't, the honest fix is a missing include in the header itself, not a formatter exception.

Splitting the grouped case labels onto separate lines keeps the fall-through semantics. List and Read still share the CanRead branch, and RenameFrom, RenameTo and Write still share CanWrite. In HasUserRight, the five path-bound rights still enter the try that calls MapFileName and AliasOfLocal, and anything else still returns false. The catch blocks keep returning false with their comments intact. The comments only lose a space. None of the header declarations change their parameter types or order, so callers are unaffected.

For verification, the project has to build cleanly, and the existing tests of rights checks and the DELE, RETR, STOR, RNFR and RNTO validation have to pass unchanged. A formatter check run over these files should then report nothing left to change. That check is what keeps the layout from drifting again. Reading a whitespace-insensitive comparison of the files should confirm that only layout, include order and comment spacing moved.